The sheet benchmarks build their indexed PNG with a private copy of the scale-and-write loop that the `sheet export` command also has. The two copies already differ: the benchmark keeps writing rows after a failed row write, while the command stops. Any later fix to how an exported picture is scaled or written would have to be made twice, and the benchmark could silently measure import of a file the real tool never produces. There should be one way to write a sheet picture, used by both the command and the benchmark, so their output stays identical.

Today the export command's `run` turns the sheet into an index buffer with `pictureOfSheet` and hands it to `writePicture`. That function sits in the file's anonymous namespace. It opens an `IndexedPngWriter` sized `width * scale` by `height * scale`, then fills each output row by sampling `source[x / scale]` from source row `y / scale`, stops at the first failed `writeRow`, and returns `finish()`. Because it is file-local, the benchmark's `exportSheet` repeats the same loop by hand, without the break on a failed row.

I could have the benchmark run the command itself through its registration and an `Invocation`. That would need a sheet file on disk and argument parsing, which adds noise to setup and ties the benchmark to the command-line interface. Sharing just the writer is the smaller seam. So I move the function out of the anonymous namespace into `quotool`, name it `writeSheetPicture` so it is clear outside this file, and declare it in a small header. The definition goes after the anonymous namespace closes. `run` comes earlier in the file and calls it, so the header declaration, included at the top, is what lets that call compile. The body stays as it is, so the command's output should not change.

On the benchmark side, `exportSheet` becomes a single call with `pictureOfSheet(shippedSheet(), layout)`. That means it now also stops on a failed row. I still need to check that `IndexedPngWriter::finish` reports failure after an aborted write, rather than returning true for a partial file. While in the benchmark I also rename the truecolour helpers and benchmarks to the American spelling. That is cosmetic, but it changes the benchmark names in reported results.

A test should pin the command's PNG bytes at scale 1 and a larger scale such as 8, to confirm the move changes nothing. It should check the dimensions are `width * scale` by `height * scale`. Ideally it also checks that the picture the benchmark writes matches byte for byte what `sheet export` writes for the same sheet and scale.